In the entry window, the focus-sink button that sits under the age decade shows up as an empty, captionless button. Users take it for a control that does something, and they can tap it. It should stay visible and in the tab order, but it should draw nothing and take no tap, so the window stops offering a fake control.

DummyCmd is a forms::Command3D. It is given tab index 16, and its GotFocus goes to DummyCmd_GotFocus. The test expects focus to end up on FuriganaNameTxt when the button gets focus, so the handler probably passes focus on to the reading field. The button only has to exist for Tab order and focus, but it is a visible widget that paints a bevelled, captionless face and takes mouse presses. Hiding it with setVisible(false) would probably take it out of focus handling, and then Tab would no longer go through it. Shrinking it to zero size might behave the same way and would disturb the layout. So I keep it shown. I put a QGraphicsOpacityEffect at opacity 0 on it so it paints nothing, and I set WA_TransparentForMouseEvents so taps fall through to whatever is underneath.

The test should check four things. DummyCmd is still visible. A grab of the window shows every pixel in its geometry matching the background just left of it. childAt at its centre is not DummyCmd. Calling setFocus on it still leaves focus on FuriganaNameTxt. One risk is that the sampled neighbour pixel is not plain background, which would make the pixel check unreliable, so that spot may need a closer look.